When the session ends (logoff or shutdown) with the automatic exchange turned on, the program just closes, so the automatic export never runs and the data is not exported. With auto exchange on, the end of the session should trigger the export first, and the program should close once the export has been asked for.

Right now HandleQueryEndSession, connected to SessionEnd::queryEndSession, only calls close(). Its comment says it is where the automatic export at session end comes in, but nothing is exported. The export can't be started inside the query itself. The reminders program has to run it, and it closes this program once its export window is open. So when autoExchange is on and we have not already asked, I make the handler return false to refuse the first request. It then starts a short single-purpose timer, TAkceKonec at 100 ms, so the export is requested outside the request being answered. The tick sets closingByRequest, stops the timer, pauses the reminder timers with Pozastavit(true) so they don't read the file during the export, and posts rcAutoExport.

A later query finds closingByRequest set and closes, returning true. With autoExchange off, the handler closes right away as before. FormClose must also stop the new timer along with TPrip, TPripZvuk and THodiny. The return value changes to bool, so SessionEnd's use of the slot's result probably needs a look. Tests should pin down three things. With autoExchange off, the handler returns true and closes. With it on, the first call returns false and the timer posts rcAutoExport exactly once. The second call returns true.